Export-data, export-gtfs and import-gtfs each write their output folder in their own way. Import-gtfs even swaps whole folders through temporary names. Writing a source folder should follow one shared, described rule per command, so partial writes and stray entries behave the same everywhere.

Today write_data_source formats the sources and then calls write_text_files. That function creates dir and writes each file atomically, one at a time, so a failure partway leaves a mixed folder. Import-gtfs has its own replace_folder. It builds a ".import-tmp" sibling, copies the base folder's regular files into it, renames the old folder aside to ".import-old", and moves the new one into place. That replaces the whole folder, which drops any other entries in it. It is also a second, separate policy for what is the same kind of output. I want the output folder as a described thing that every command goes through: write_output_folder with data_source_output(dir) for export-data, and gtfs_export_output and gtfs_import_output for the GTFS commands.

With that, write_text_files has no remaining role, so I am dropping it from the header. Any caller still using it needs a look. export_data_file then simply inherits the write_data_source behaviour, and the header comments should say so. Import-gtfs gathers the base folder's companion files into the set it writes instead of copying them into a temporary folder. When the base folder is the output folder itself, same_folder notices this and the folder is updated in place. Tests should check that export-data writes exactly the formatted files, that an import leaves the folder's unrelated entries alone, and that a failed write leaves no partial set behind.